Freeing, encoding or analysing a large bencode tree is slow. Each value is reached by following a pointer, so every step waits on memory before the next one can start. The pool lays blocks out back to back, in the order the tree was built. Walks that follow that order should overlap those memory waits instead of taking them one at a time, so huge trees go faster.

Today the pool header only cuts blocks, each aligned to kAlignment (8 bytes) with no padding between them. A walk such as DeleteItems goes item by item and dereferences each pointer before it knows where the next value lives. So the cache misses happen one after another. Because the blocks sit back to back in build order, the memory a few values further on is predictable: it lies a fixed byte distance past the current block. I'll add a small inline helper to the pool that issues __builtin_prefetch at the block's address plus a fixed distance of 2048 bytes. I'll call it from the walks. In DeleteItems that means both the short-list loop and the long-list pop_front path.

I am choosing a prefetch by address offset rather than prefetching the next item's pointer. The pointer approach still needs that pointer loaded first, and it does not help inside nested values. A prefetch never faults, so running past the end of the pool or into a different chunk does no harm; the hint is just wasted. The address arithmetic goes through uintptr_t so I never form an out-of-range object pointer. The encoding and analysis walks probably want the same call, and I still need to look at them. A test can only pin down behaviour, not speed: deleting and encoding long and short lists must give the same results as before.